The progress view's text is fixed in English, so it cannot be translated. This covers the mastery letters and names, the per-fact answer history, the counts line and the slowest-facts list. Dates are always formatted in the C locale, and seconds always use a point as the decimal separator, whatever language the child's computer uses. We want every user-visible phrase here to be translatable, with dates and decimal numbers following the user's locale. This matters because the rest of the program is being made translatable, and this view would otherwise stay English-only.

Today this file builds all of its progress text from QStringLiteral. MasteryLetter returns "K", "L" and "P". MasteryName returns "known", "learning", "to practise" and "not yet asked". AnswersText formats each answer's time with QLocale::c() and the pattern "d MMM yyyy HH:mm", and a local Tenths helper in an anonymous namespace turns tenths into a seconds string using QString::number, which always uses a point. CountsText and SlowestLines are likewise fixed English. None of it reaches a translator, and dates and numbers ignore the user's locale.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one shared context, "ProgressView", so translators see every string of this view together. Other files in the same effort are using their own contexts, such as "Mastery" and "ShowScores". The date pattern itself goes through translate too, because word order and month style differ between languages. It is then applied with a default-constructed QLocale, so month names come out localized.

The hard part is AnswersText. It currently picks a template, such as "right in %1" or "wrong: %1 (%2)", then fills the seconds afterwards with a second arg() call and appends ", " and the date. For translation that is fragile. Chaining arg() onto a partly substituted string means a translator who swaps placeholders could be substituted wrongly. The date being glued on in English order is also not translatable. So I will build each case in its own branch with a single arg() call, which substitutes in one pass. For "right" and for the legacy "missed" line, the date becomes part of the translatable string ("right in %1, %2", "missed (%1), %2"). "Show Answer (%1)" and "wrong: %1 (%2)" keep the ", " plus date appended outside the string. I will keep the comment about earlier versions on the final else branch. The header line likewise switches to a single arg() with the answer converted via QString::number.

Seconds formatting becomes a locale-aware helper taking a double. I am moving it out of the anonymous namespace as SecondsText so AnswersText and SlowestLines share it, and possibly other callers later; whether a header declaration is needed I still need to check. SlowestLines previously used a field-width arg (-9) for left alignment and arg(double, 0, 'f', 1). I will replace that with leftJustified(9) on the fact text plus SecondsText, so the number now respects the locale's decimal separator. CountsText keeps its chained integer arg() calls. Those are safe because integers cannot inject placeholders, and I will only move the string into translate.

Edge cases to consider. If a translation drops a placeholder, arg() only warns, which is acceptable. The "." returned for NotYetAsked in MasteryLetter stays untranslated, since it is a symbol. The date format string must stay a valid QDateTime pattern in every translation, so translators need to know it is a format. QCoreApplication must now be included.

Tests should pin down output in the C locale so it does not change for English: "right in 1.5 s, <date>" and a "wrong: 7 (2.0 s), <date>" line. They should also cover a legacy entry with no Right, Shown or Given producing the "missed" line, and slowest lines padded to nine characters. A test under a German locale should show a comma decimal separator in SecondsText. A given answer value should never be re-substituted into a placeholder.